Many test files each keep their own small copy of the same routine: run a command-line tool's entry function in-process with the program name prepended, then capture its exit status, stdout and stderr. The copies differ in small ways. For example, some flush the streams and some don't, and the default status varies. They should all use one shared helper so every test captures a command's output the same way.

Here, exportGrid builds two QStrings, wraps them in QTextStreams, and calls RunEntryCommand. The argv starts with "seiran-entry", then --data, the folder and --grade 2, then the screen arguments, then --export. On a non-zero status it logs err, and it returns out. It never flushes the streams, unlike the report tests, and it reads the strings before the QTextStream destructors run. I am moving this into a shared test::RunCommand that takes the entry function as a std::function, prepends the program name, flushes both streams and returns a CommandRun.

RunEntryCommand also needs the program folder, so I wrap it in a lambda that passes test::StdFilesFolder(). That keeps the signature uniform, so I don't need a second overload. The argument list must keep exactly its current order, with the program name dropped because the helper adds it. The warning-on-failure behaviour stays local to exportGrid. A test should check that the exported grid text is identical to what it was before.